The report tests build their item grids twice, in two nearly identical inline blocks: one grid with a single copper elbow for the regular documents, and a 3000-row grid for the long document that shows progress while pages are drawn. The copies have already drifted: the long grid has a different name and its items carry no category, so it no longer looks like what the item screen hands the report. I want one way to build these grids, so every fixture matches the real screen and stays that way.

Today `Documents()` and `LongDocument()` each hold a static `FlexGrid` built by its own lambda. Both create a grid with 10 columns, fill an `ItemRecord` described as "Copper elbow", append cells through `AppendItemCells` and set the body on the model. They differ in three ways. The first grid is named "fgItems", sets the category to "Pipe" and adds one row. The second is named "fgLong", has no category and loops k from 1 to 3000. Those differences look accidental, not deliberate, and the long fixture is the less realistic of the two.

I'll pull the construction into one file-level helper that takes a row count and loops k from 1 to that count inclusive. A count of 1 produces exactly the single row the first grid has now. Each caller keeps its own function-local static pointer, so each grid is still built once and kept, and the two callers don't share a grid. I'm choosing a parameterised builder over a copy of the richer lambda because the row count is the only difference that should exist. The grid name and category should come from one place.

As a result, the long grid is named "fgItems" and its items carry the "Pipe" category. Whatever prints it, including `PrintInventoryPages`, will now see a category on every row. I still need to check whether any test asserts on the long document's contents or looks a grid up by the name "fgLong". The progress test only needs enough rows to make drawing take a while, so it should keep passing with the same 3000 rows.